Waiting for a single channel's reply reads the monotonic clock several times per turn. It reads it for the time left, again when checking whether a receive may block, and again at the start of the reply wait. It also reads it even where polling is off for good. The wait loop should read the clock once per turn and reuse that reading, so that the hot wait path avoids redundant clock calls.

Today ClientChannel::receiveMayWait takes the Deadline and calls deadline.remainingMs() itself, which reads monotonicNs(). It then passes the deadline on to ClientConnection::receiveMayWait, which reads the clock again. Meanwhile the wait loop in wait() has already computed `left` from its own reading, and awaitReply takes yet another reading for its start. These are three or four clock calls for one decision. I want to take one monotonicNs() reading per turn in wait(). From it I derive `left` through a Deadline::remainingMsAt(now). I pass `left` to receiveMayWait and `now` to awaitReply as its start.

So receiveMayWait in both classes takes an int of milliseconds left instead of a Deadline. Its comparisons do not change: leftMs < timeoutMs_ refuses, and leftMs >= receiveTimeoutMs_ allows. ClientConnection::receive still has only a deadline, so it passes deadline.remainingMs(). monotonicNs() moves above Deadline so that remainingMs() can be inline. Separately, awaitReply and RegistryClient::awaitAnswer skip measuring when poll_.usable() is false. A test should pin down the boundary where left equals the timeout, which still waits in the kernel, and confirm that rounding up still applies.